Today `IXMLDOMDocument::load` accepts only a VT_BSTR file name. Callers who already hold a file's bytes in memory cannot hand them over directly. They should be able to pass a VT_ARRAY | VT_UI1 byte array and have it parsed the way a file is: the declared encoding honoured and the same defences applied.

Right now `load` handles only a path. `PathArgument` rejects anything other than VT_BSTR with E_INVALIDARG, so a byte array never reaches the parser. Converting the bytes to a BSTR and routing them through `loadXML` would be wrong, because that path treats its input as Unicode text and ignores the encoding in the declaration. Instead I'll lock the SAFEARRAY and feed the raw bytes into the existing `LoadParsed` through a `ParseRequest` carrying data, size and `PreserveWhiteSpace()`. Bytes then get the same handling a file gets, and the URL stays empty.

A small RAII holder will check for a non-null array, one dimension and an element size of 1, then read the bounds and access the data. It unaccesses in its destructor. Empty arrays where upper is below lower give size 0. Anything not readable records a parse error via `ParseErrorBeforeParsing` and returns E_INVALIDARG. The interface comment needs updating to describe the new variant. Tests should cover a non-UTF-8 declared encoding, an empty array, a two-dimensional array, and isSuccessful staying VARIANT_FALSE on failure.